The line rasterizer writes a span of pixels within one canvas row in two places: once for perfectly horizontal lines and once for each run of a shallow line that does not fit in a single two-byte write. The two copies of the partial-byte, whole-byte and partial-byte logic have already drifted slightly in form, and any later fix would have to be made twice. I want one routine to handle spans for both cases, with drawing output unchanged. Separately, the reciprocal-table lookup wraps its index, which hides a range assumption; that assumption should be stated where the table is defined.

Today `DrawHorizontal` takes a y and computes the row offset itself. It then builds a head mask from `xLeft & 7` and a tail mask from `xRight & 7`. When both ends fall in the same byte it writes the two masks ANDed together. Otherwise it writes the head byte only if `xLeft` is unaligned, fills whole bytes with 0xFF, and writes the tail mask. `DrawRun` already receives a row offset. It first tries a single `WritePair` when the run lies within two bytes and `first < kCanvasRowBytes - 1`, and otherwise repeats the same mask arithmetic. The one visible difference is that `DrawRun` always writes `headMask` at the first byte. For an aligned `xLeft` that mask is 0xFF, which is what `DrawHorizontal`'s fill loop would write to that byte anyway. So the two fallbacks produce identical bytes.

Because they agree, I can pull the byte-by-byte body out into one function that takes a row offset, as `DrawRun` does, rather than a y. The horizontal case in `DrawLineWith` then passes `y0 * kCanvasRowBytes` itself. `DrawRun` keeps its pair fast path and falls through to the shared routine. I considered the reverse: sending horizontal lines through `DrawRun` and its `WritePair` path as well. That would change which write primitives horizontal lines use, which is a behavioural shift beyond deduplication, so I leave `DrawHorizontal`'s byte-wise behaviour as the common one. Taking the row offset rather than y also fits the shallow-line loop, which probably carries an offset stepped by `rowStep` rather than a y.

The second issue is in `Quotients`. `kReciprocals` has `kCanvasHeight` entries and is indexed with `half % kReciprocals.size()`. The modulo does not make an out-of-range `half` correct; it just silently picks a wrong reciprocal. Unless the size happens to be a power of two, it also puts a division back on every line, in a table whose whole purpose is to avoid dividing per line. A line with an endpoint off the canvas is never drawn, so `half`, being one less than the line's row count, stays below `kCanvasHeight`. I index directly and write that invariant into the comment on the table. I still need to confirm in the caller that clipping or rejection really happens before `DrawSteep` and the shallow path build a `Quotients`. I also need to check that `half` is never 0 there, since entry 0 is left at zero.

For edge cases in the span routine, I want to cover a span inside a single byte, including one pixel; spans starting exactly on a byte boundary; spans ending on bit 7 of a byte; and a span reaching the row's last byte. The last case matters for `DrawRun`, where the `first < kCanvasRowBytes - 1` guard keeps the pair write from spilling into the next row. Those spans must still land in the shared routine and render correctly.

Beyond the function itself, the only call sites are the horizontal branch in `DrawLineWith` and the tail of `DrawRun`. The comment above `DrawRun` now describes only its two-byte fast path, with the span description moving to the new routine.

Tests should render horizontal lines across every combination of `xLeft & 7` and `xRight & 7`, plus spans crossing several bytes, and compare the planes against a per-pixel reference. They should do the same for shallow lines whose runs exceed two bytes or end in the final byte of a row. A steep line spanning the full canvas height, so that `half` reaches `kCanvasHeight - 1`, pins down the table's upper bound.